When the models folder cannot be created, New and Open should not fall through to a message that shows an empty file name. Each should stop before asking anything and say which models list is missing and which option to fix, so the user knows how to recover.

Today, with gFicheroModelos empty because its folder could not be made, SeleccionaFichero goes on as if the list were there. The user gets a message built from an empty file name, which says nothing about what went wrong. The fix belongs at the top of SeleccionaFichero, before ResuelveCambios and before any file request. If the models list is missing or names a file that does not exist, I show the "no models list" text, message 3362. That text gets the configured path, or gDirModelos plus "modelos.mdb" when the list is empty. Then I return NoElegido. New only needs the list in emulation mode, so the check applies to Open always and to New only under kModoEmulacion.

The test clears gFicheroModelos and runs NuevaConfiguracion and AbreConfiguracion. It expects exactly two messages, both carrying the 3362 text with the default path. It also expects no choice made (elecciones stays 0), no file request and gFichero still empty. This assumes the fixture's working mode makes New consult the list, which still needs a look.